When a clone shares its source's animation, only the precomputed matrices are shared. Each clone still keeps its own copy of the position, rotation and scale keys, and of the per-set frame bounds. That wastes memory when many clones are made.

Deleting the source also copies data back into every clone that depends on it, which is slow and needs a scan over all objects.

Clones should share keys, matrices and bounds. They must still keep animating, saving and reloading correctly after the source is deleted, including clones made from other clones.

Today ShareAnimation points each copied track's sharedSource at the matching source track, or at the track that one already reads. It then clears only matrices and matrixKeys. The keyed data stays duplicated, and PoseTrack and the writer still read t.positionKeys and the other key lists directly. Because sharedSource is a raw pointer, DeleteOne must call DetachSharedTracks first. That function walks every object and copies matrix data back before the source's tracks disappear.

I want sharedSource to hold a shared_ptr to the source track, so the source's keys stay alive on their own. Deleting an object can then just release its animation: ReleaseAnimation nulls each track's target so nothing dangles, and no other object has to be touched. With that in place ShareAnimation can also drop the copy's position, rotation and scale keys, matrixIndices, matrices and matrixKeys. I swap each one with an empty vector so the capacity is actually freed, since clear() keeps it. The bounds should become a shared FrameBounds pointer assigned from the source set, which means the writer and parser must handle a null or shared bounds.

Every reader must go through TrackData, covering PoseTrack's key sampling and the writer, so a clone saves the full keys. Anything that writes to a track must first take its own copy, which OwnTrack does. Tests should cover a clone of a clone, deleting the source, and checking that the clone still serialises and poses as before.